Accidental load groups with a force across the girder act one way only. This matters most for the crab's buffer force (EN 1991-3 2.11.2). The crab can run into its end stop on either side of the bridge, so that force acts in both directions across the runway. Today only one direction is checked, and the lateral support reactions in the accidental check have one sign only: the smallest comes out as 0. The force across should also act reversed, as an accidental case of its own. The envelopes then show both the largest and the smallest lateral reaction.

When the crane loads are appended, an ultimate group with a force across already gets a twin. For example K1.ULS2 is followed by K1.ULS2-H, whose values are negated, and the crane records that twin's number in m_mirrorLoadCaseNr. Accidental group 9 (K1.ACC9) gets no twin: its m_mirrorLoadCaseNr stays -1, and its loads act one way only. That one-way force is what gives the lateral reaction its zero minimum.

I want to reuse the same mirror mechanism for the accidental groups rather than invent a second kind of reversal. The mirrored case K1.ACC9-H comes straight after K1.ACC9 and takes case number 8. The force across the girder is negated, so 5 becomes -5. The other value, 30, stays as it is. Because of this, next becomes 9 and the name list gains "K1.ACC9-H". I cannot simply put the twin into the same action as the original. An accidental action must hold only one group's loads, otherwise both directions would be combined together. So the twin needs an accidental action of its own, placed after all the existing ones so their numbering does not shift.

Those extra actions also affect how the actions are defined. The accidental check gains actions that also need gamma_A = 1.0 and zero psi factors. Probably the slots should exist for every crane's groups even when a group has no force across; those slots stay nameless and carry no loads. That keeps the numbering fixed whatever the crane's data. I still need to check the action tests for the new counts.

The crane-load test should pin down several things. The mirrored case should appear with its name, the negated force across, and the unchanged second value. The counter should advance to 9. m_mirrorLoadCaseNr[8] should be 8. The ratios should stay unreduced at 1.0, with their count growing from 24 to 30. In a full calculation, the lateral reaction at A should reach roughly ±7.917 kN, which is 5 (1 + 3.5 / 6).